Several source files, this scan-command test helper among them, have lines that run past the project's column limit and continuation lines that are misaligned. Running the formatter over them produces churn. The wanted outcome is code that already matches the configured style, with no change in behaviour.

The `Scan` helper declares its last default argument on a continuation line indented only a few spaces. That line is not aligned with the opening parenthesis. In the fixture's setup, the `cut_` assignment writes the truncated `test::ValidWav().substr(0, 46)` to `sub/cut.wav` on one long line. The same kind of overlong lines shows up in other test files, in the stream buffer, and in the form code. The fix is a pure reflow: break at the column limit and align continuations the way the formatter does.

I am choosing whitespace-only edits. I am not renaming anything or pulling out helpers to shorten lines. That keeps the change trivially reviewable, and it cannot alter what the tests assert. One thing to watch is string literals: they must be split only at existing concatenation points, never inside a literal, so the expected outputs stay byte-identical. The existing tests should pass unchanged. A formatter check over the touched files should report nothing.